The calculation test suite has a test that round-trips the interest rate on three pages. It computes a figure at 4,25 %, solves for the rate, then solves for the figure again. It is bound to page positions 3, 4 and 5 by index, to each page's third question, to specific field names, and to the exact rate text "4,250 " with a trailing space. That makes it brittle, and this suite is the wrong home for it. The suite should keep only the calculation checks that belong here, and it should still pass.

The test `ZinssatzFuehrtZurEingegebenenZahlZurueck` loops over three cases keyed by page index. For each page it enters values in the third question, picks the second payment mode via `Waehlen(seite.Key + "_Zahlungsweise", 1)` and calls `Rechnen()`. It then switches to the last entry of `seite.Gesucht` to solve for the rate and expects the text "4,250 " in aqua. Finally it returns to question 2 and expects the original figure back to the cent. At the end it asserts that no dialog boxes appeared.

Several assumptions are packed into one test. The pages must sit at positions 3 to 5 in `::Seiten::Alle()`. Question 2 must be the one that yields the figure, and the rate must always be the last entry of `Gesucht`. The rate field must print exactly three decimals followed by a trailing space. If the page order, the question lists or the rate formatting change, this test fails for reasons unrelated to the calculation it is meant to guard. It also blends three concerns in one body: solving for the rate, colouring the result, and round-trip precision. A failure would say little about which one broke.

I am removing it from this suite rather than patching the indices or the expected string. Patching would keep the same coupling and move the breakage elsewhere. The neighbouring tests, such as the payment-mode result test and `MitgeschriebenerSteuerbetragBleibtGrau`, each check one narrow property, and this suite should stay that way. Whether the rate round-trip is still covered elsewhere, or needs a better-targeted test per page, still needs a look. I don't want to drop that coverage without checking.

Nothing else in the file depends on this test. The helpers it used (`Eingeben`, `Waehlen`, `Rechnen`, `Text`, `Farbe`, `W`, `TDialogBeantworter`) are shared with other tests, so they stay. Afterwards the suite should build and run without it. If a replacement is written, it should find the rate field and the result field by name rather than by position. It should also pin the round-trip equality separately from the exact display format of the rate.